The JSON parsing code and its tests no longer match what our formatter produces. Some lines are wrapped by hand narrower than the project's column limit. A few brace-initialised test cases are split in ways the formatter would change. The escape switch in `jsonQuote` packs each case onto one line. Anyone who runs the formatter on these files gets an unrelated whitespace diff mixed into their real work. Please reformat the parser source and the JSON tests so the formatter leaves them untouched. Behaviour, error messages and test expectations must not change.

These files were wrapped by hand at a narrower width than the formatter now allows. In the tests, several cases break after the description or the input even though the whole entry fits on one line. Examples are the 64-bit overflow case and the unpaired surrogate case. In the source, `malformed` builds its message across three lines that the formatter would pack into two. The "expected a string, got" error in `StringArrayReader` is split mid-expression. `jsonQuote` keeps `case '"': out += ...; break;` on single lines, which the formatter expands to one statement per line. Nothing is wrong in behaviour. The cost is churn: the next person who formats these files picks up all of this.

The fix is to let the formatter's output stand rather than tune its settings around these spots. I could keep one-line case labels by allowing short case labels, but that would change formatting across the whole project to protect a handful of lines. I could also wrap the test rows in format-off markers, but then those tables would drift again. Accepting the formatter's layout is the cheaper choice.

The part I have to watch is that only whitespace moves. In the `ParseStringArray` table, entries that don't fit on one line get broken one element per line: name, input, expected vector, error. That looks different from the packed rows around them, but it is what the formatter does, and the values are identical. The long "malformed" and "trailing garbage" messages are adjacent string literals, so splitting them across lines must not alter the concatenated text. Raw strings like `R"(["a",])"` must stay byte-for-byte. The `std::string("[\"a\0b\"]", 7)` case must keep its explicit length so the embedded NUL survives. In `jsonQuote`, the `break` after each case must stay, so no escape falls through into the next.

No new test is needed, because the content doesn't change. The existing `ParseJson` and `ParseStringArray` cases should pass unchanged, including every exact byte, line and column in the error messages. The real check is that running the formatter over these files afterwards produces no further diff. A format check elsewhere in the build probably enforces this, but I still need to confirm that.